The two-player hover/press/release behaviour test only counts events on the button. It never checks that an image widget, which starts listening only once a delegate is attached, also takes part in click handling. That path should be covered so it cannot break silently.

Today the test moves players `a` and `b` over the button and presses and releases with `a`. It asserts enter, leave and state counts on `button`, and a single `kEventClick` on it. No second listening widget exists during the test, so nothing shows that an `Image` starts listening once a counting delegate is added. Nothing shows that the release is delivered to it as well.

I will create a `Counted<Image>` named "image" at the start of the test, before any move, so its delegate is attached from the beginning. The button's enter and leave expectations stay as they are; they should still hold with the image present. For the click I will assert on the sum of `button[kEventClick]` and `image[kEventClick]` being 2, not on each count separately. That probably avoids tying the test to how the click is split between the two widgets, which depends on where the image sits and is not the point. It still catches the case where the image never listens, because the total would then stay at 1. It should still be checked that the image's default placement really lies under the click at 110, 105.